When the extractor describes a PostgreSQL routine's parameters, it copies psqlODBC and gives varchar, bpchar, refcursor and enum arguments a length of 255 characters. A function's arguments carry no length, so 255 is only the driver's guess, and the generated class cuts longer values to it. Such text should be described as long text instead. A few more built-in types the driver handles as text should also be covered.

Today BuiltinTypes maps varchar and refcursor to adVarWChar of 255, and bpchar to adWChar of 255. Passed returns a local enum description with the same 255 length, since an enum's value is its label. Those numbers are psqlODBC's fallback when it does not know a length, and a function's arguments never have one. Matching the driver exactly therefore cuts values. I want all of these, and text, described as adLongVarWChar of 8190 with adParamLong. I'll define that once as kLongText and reuse it for the enum too, so the lengths can't drift apart. While I'm in the table, I'll correct name to 63, add the single-byte "char", and add json, jsonb, xml, timetz, interval and inet. The driver falls back to text for types it doesn't know, so these get long text or its fixed widths. I don't yet know why the interval and inet widths are 24 and 50, so they need a look.

The test DescribesParametersAsTheDriverDoes compares our XML with the driver's refreshed parameters, so it now has to rewrite what the driver reports. Any 202, 130 or 203 parameter of size 255 becomes 203 of size 8190 with IsLongBinary set. The count of routines compared rises from 9 to 10, which probably means the fixture gains a routine taking one of these types. The test comment should state the rule too.